The InputPanel constructor has grown too long to read or change safely. It does everything in one place: it builds both framed areas and their fields, lays out the panel's column, and wires the fields to the document. It should be split into readable, separately understandable steps with no change in what the panel looks like or how it behaves.

Right now the constructor defines local lambdas for headings, bevels, number fields, field labels and probably the name displays, and then uses them through one long body. None of those lambdas needs the panel's own state except through `this`, so I am moving them into the anonymous namespace as plain functions: `Heading`, `Bevel`, `NumberField`, `FieldLabel` and `NameDisplay`. Each takes the parent explicitly. `Heading` builds the blue palette from the parent's palette instead of capturing it, which gives the same result when the parent is the panel.

Next I split the body into private members for the crystal area, the filter area, the column layout and the field connections. The two builders take the initial texts, so I forward-declare `InputTexts` in the header. Order matters, because layout and connections need every widget to exist first. A test should pin down that the object names, geometry and document updates stay exactly as they are.